In the plane figures window, pressing "Считать" rewrites the typed boxes in their tidied form before the run has computed anything. If the run is then refused or fails, the user is left looking at text they never typed next to an error message. Boxes should keep exactly what was typed unless the run completes. Two related gaps exist. Editing the angle-unit list to text that matches none of its entries still lets a result appear, although an unmatched decimals entry does not. Editing the side-count list to no entry empties the results but leaves the note about that count on screen.

At the moment `compute()` takes `check.normalised` from `checkTypedInputs` and writes each tidied text straight into `m_inputs`. It does this before it even looks at `check.refusal`. So a refused check already leaves the boxes rewritten. When the check passes, `solve()` reads the boxes back, and those are now the tidied texts. After `runFigure`, it also writes back `outcome.inputsWritten` for any status except `NotRun`. That means a run the solver refuses can still change what the user sees. The contract I want is simple: nothing typed changes unless the run reaches `FigureOutcome::Status::Done`.

I do not want to write the boxes and then undo the writes on failure. Instead I'll pass the normalised pairs into `solve` as a parameter and overlay them onto `run.inputs` after reading the boxes. The solver still works on clean numbers, but the widgets stay untouched. Only when the status is `Done` do I write the checked texts, then `inputsWritten`, in that order, so that anything the solver derives wins. List choices call `solve()` with no checks, so the parameter needs an empty default in the header. The call sites from `onChoice` and the list links then keep working unchanged. On a refused typed check, `compute()` now writes nothing at all, which matches the same rule.

The decimals guard currently tests only `decimalsList` with `textIsEntry`. An angle unit edited to no entry therefore falls through to `angleUnitOf`, and a result still appears. I'll blank `run.decimals` unless both `decimalsList` and `angleUnitList` hold an entry, using `shownListsChosen` over the two lists. That way a bad unit fails the same way a bad decimals choice does, through whatever path the runner already takes for empty decimals. I should check that `shownListsChosen` treats a hidden unit list as chosen, since not every figure shows angles.

For the side count, the empty-text callback for `sideCountList` currently shares `emptyAll` with the other lists. It needs its own lambda that also clears `figureNote`, but only when the current figure's `figureEntry(...).countNote` says the note belongs to the count. Otherwise I would wipe notes that have nothing to do with the count. I must guard against `m_figure` being unset.

The solids window has the same write-before-check habit in `compute()`/`solve()`, so it gets the same treatment. There, rows being non-empty stands in for success. Tests should pin down the solver side: take every variant, start from a computing run, and make it one the solver refuses by making one box much smaller or larger or by reversing the boxes. A `Refused` outcome must then carry a message, no shown rows and no `inputsWritten`. The window side, meaning boxes left as typed after a refused "Считать", deserves a check too if the window tests reach that far.